In the feet-and-inches distance dialog (max 350 feet), each value sits on its own line: feet, then inches, then the fraction numerator, the "/" and the denominator, one under another. It should read as a length is written, in one row: feet, inches and the fraction of an inch. As it stands, the split fraction is hard to follow.

TTFeetdlg::Make pushes the Feet number field, then separate Inches, Numerator, "/" static and Denominator fields, each on its own row of the dialog. The form builder is gaining a grid that places fields as rows of cells. A field wrapped in Beside joins the current row instead of starting a new one. The print dialogs (Feet/Inches in TTPrintcaldlg, and the floor scale fields) use Beside the same way. So the fix here is to wrap the last four fields in Beside, leaving Feet to open the row. That keeps the field names and the order, so whatever reads the results by name should not need changing, though I'll check Result still finds them.

I could have placed them with explicit columns through InColumn. Beside is simpler and keeps them adjacent whatever the column count. Note that the "distance" static row is one cell at column 0, so it spans the grid and doesn't widen the Feet column. A test should build the dialog and check that the five fields share one grid row in order, and that the static label above spans the row.